Today, unifying an SPED EFD file into the generation refuses any file that has informações dos ajustes da apuração. These are E112/E113 under the ICMS E111, E230/E240 under the ICMS-ST E220, and E312/E313 under the DIFAL/FCP E311. Real files often carry them, so whole files get rejected for lines that only document an adjustment. These lines should be accepted and written out as they came, after the line of the adjustment they belong to. That adjustment is summed with the generation's one of the same key. A file whose child line has no parent adjustment in its apuração should be refused with a clear per-line message.

Right now DestinoDoRegistro leaves E112, E113, E230, E240, E312 and E313 without a destination, because they appear in none of kCadastrosCopiados, kSomados or kRefeitos. MotivoSemDestino then builds the refusal text, with three dedicated branches (E1, E2, E3) saying the generation does not merge these informações. The parents E111, E220 and E311 are already summed, each in its own branch of Somar, through AcumularE111Unificado, AcumularE220Unificado and AcumularE311Unificado.

These children are not amounts. Summing them makes no sense, and rebuilding them is not possible. What they need is to follow their parent. So I put them in kSomados, which gives them a destination, and in Somar I keep them verbatim under the key of their parent. I fold the three parent branches into one that also records the code and description of the current adjustment in Pais, a new codAjuste and descricaoAjuste. The child branches then call GuardarFilhoE111Unificado, GuardarFilhoE220Unificado and GuardarFilhoE311Unificado. The keys match how each parent is accumulated: code plus description for E111, UF plus code for E220, and UF plus code plus description for E311. The stores are new maps in TApuracao. Copying the children as cadastros would lose the link to the parent. They would come out somewhere that is not after the merged E111, and that is why holding them in the apuração blocks is the better place.

The three E1/E2/E3 branches of MotivoSemDestino become dead and are removed. The CIAP, bloco B and 1601 messages stay.

The hard case is a child with no parent. With no parent line, Pais would still carry the previous adjustment's code. If that came from another apuração, the child would end up under the wrong E220 or E311, which is worse than refusing. So during the first reading (ConferirArquivo) I add a ConferirFilhoDeAjuste check. It tracks the last E111, E220 or E311 seen and clears that on E100, E200 and E300, since each new E200 or E300 opens another UF's apuração. A child whose required parent is not the last adjustment is refused with "o X vem sem um Y antes dele na sua apuração". Resetting on the apuração headers is what catches an E230 after a new E200 that has no E220 of its own. A parent from another apuração does not count either: an E230 following an E311 fails because the pai differs. I may need to clear codAjuste in Pais on E200 and E300 too. Since the check already refuses such files, it probably doesn't matter, but it is worth a look.

The writing side lives in the blocks that own these maps. After writing each E111, E220 or E311 line, they must emit the stored children through GravarLinhaUnificada, so that participant and item codes get swapped like any other copied line. I add GravarLinhasUnificadas, plus a LinhasUnificadas alias, as a small loop the blocks can share. E113, E240 and E313 cite participants and items, so routing them through GravarLinhaUnificada matters. The record counts in the 9900 and the resumo's somadas should follow, but I will check.

Tests need to pin down several things. The old refusal cases change: an E230 after a fresh E200 with no E220 fails at its line, an E313 directly after an E300 fails, and an E112 directly after an E100 fails. A positive test should have a file with E111+E112+E113, E220+E230+E240 and E311+E312+E313 come out with each child right after its merged parent, unchanged except for code substitution. It should also check the totals and counts in the resumo.